The test programs run with the real user's Qt settings and data folders, so a test run can read or overwrite a developer's saved settings, caches or data and can pick up state left over from earlier runs. Every test executable should work only in throwaway folders of its own.

Today each test executable's main goes straight to constructing its application object, at most after setting an environment variable, or, in this file, straight to dispatching a "--child" run before any application exists. Whatever paths Qt settings and standard locations resolve to are the user's real ones. That makes results depend on the machine and puts the developer's own settings and data at risk.

I want one scoped object, testmain::TPrivateFolders, declared as the first statement of main in every test binary, which redirects those locations to private temporary folders for the process lifetime. It has to come before the "--child" branch here, because RunChild launches the app pieces too. Whether a spawned child gets the same redirection through its environment or its own instance probably needs a look. Declaring it first also means it is destroyed last, after the application object. A test should check that settings written during a run never land in the real user locations.